Some files do not match the project's configured formatting style. In one file the red-dot coordinate table is packed several points per line, one trailing comment is misaligned, and the case labels in onTimer3 share a single line. Other files have overlong calls and chained ternaries. The formatter check flags these, and noisy reformatting clutters later reviews. The code should be reformatted to the style, with no change in behaviour.

The formatter and the source disagree in a few places. In this file, Aquarium::kRedDots lists its thirteen QPointF entries two lines at a time, seven and then six per line. Because the brace list ends with a trailing comma, the formatter wants one entry per line. kYellowDots has no trailing comma, so it stays on one line. The comment after kBrightRed sits one column left of the one after kBrightYellow and needs one more space so the two line up. In onTimer3, the case labels 3, 13, 23, 33, 43 and 53 share a line with the break. The style puts each label on its own line and lets the break stay on the last label, since short case bodies may stay on the same line. The default return already fits that rule.

I am only running the formatter, not rewriting code by hand. Coordinates, colours, the switch semantics and the fall-through to break must stay exactly the same. The same pass in the arowana painting code wraps the two long rays calls and aligns the nested ternary for base. There is no behaviour to test. The check to run is that the formatter reports no further changes and that the build still compiles.